When the program is asked to end (for example by SIGTERM) while it is still starting up and building its device list, it does not end promptly. The first request for the renderer's vendor, renderer and version strings loads the GL driver. On a busy machine that can take seconds, and the main thread blocks inside it until it returns, so the termination request goes unanswered. The program should notice a termination request during this wait, stop listing devices, and end as it does after a failed start, without crashing on the way out.

Today GetRendererStrings reads the strings once under a std::call_once. It creates a headless GL context and calls glGetString for GL_VENDOR, GL_RENDERER and GL_VERSION, and the caller blocks until all of that finishes. The caller is the main thread while it lists adapters, and the first driver load can be slow. Nothing checks platform::TerminationRequested during that time, so a termination request cannot take effect until the driver returns. A call_once cannot be abandoned partway, so waiting on it will not work.

My plan is to move the read onto a detached thread. The state goes into a small probe object: a mutex, a condition variable, started and finished flags, and the resulting strings. The first caller starts the thread and then waits on the condition variable in 10 ms slices, checking TerminationRequested after each slice. If termination is requested, it returns a static "unavailable" RendererStrings. Later callers wait the same way. If termination was already requested before anyone started the probe, I return "unavailable" without starting it, because there is no reason to load a driver for a program that is ending. The probe thread calls platform::EnsureSignalStack, since it is a new thread that can run a lot of driver code. It also takes the lock before storing its result, so waiters see a consistent state.

The hard part is what happens at exit. The detached thread may still be inside the driver when the main thread returns and exit() runs the atexit handlers and static destructors. The driver's and libraries' own clean-up could then pull resources out from under that thread. I register an on_exit handler once, when the probe starts. If the probe has not finished, the handler calls _exit with the same status, which skips the rest of the clean-up while keeping the exit code. For the same reason the probe object is created with new and never destroyed, so the thread never touches a destroyed mutex. I am choosing _exit over joining the thread because joining would bring back the very wait this work removes.

The caller also has to change. After GetAdapterIdentifier, BuildDeviceList checks TerminationBeforeTheDevice and returns E_ABORT. I am relying on the identifier being what first asks for the strings, which I should confirm. CreateApp then passes E_ABORT straight through instead of treating it as "no compatible devices", so no misleading message gets logged. The comment on TerminationBeforeTheDevice should mention this new wait. Any other callers of GetRendererStrings need to tolerate "unavailable" strings during shutdown, and I should check them.

Tests should cover several cases. A termination request raised while the probe is blocked should make GetRendererStrings return within a few of its 10 ms slices with available false. A request raised before the first call should never start the probe thread. Normal runs should still get the real strings, and only one probe should ever run. A process that exits with a probe still running should exit with the requested status rather than crashing in clean-up.